Printing to standard output loses text silently when the output can't take it. This happens with a closed pipe or a full disk, as with `/dev/full`. Scripts keep running as if the print worked. A failed print should raise access/cannot-write, naming stdout and the OS reason. Standard error must still be usable afterwards, so the failure itself can be reported. A later print that succeeds should clear the failed state.

Right now `stdout_printer` passes the string to `conout::write_text`. That writes through a local `write_all`, which returns as soon as any error other than EINTR occurs. So the output is simply dropped, and the caller has no way to find out. The fix is in console_output: `write_text` has to take a target descriptor and return the first errno. Its `write_all` should go through `fs::write_handle`, which also needs to wait on EAGAIN and set errno to EIO on a zero-byte write. Once the write fails, the output loop should stop, so the trailing newline isn't attempted either.

In this file, I'll move the body into a private `write_string(string, newline, fd)`. It keeps the suspend and resume hooks, the unit check, and the flush, and it returns the error. It has to return instead of throwing, because `resume_hook` must run before anything unwinds. `stdout_printer` then calls `fs::raise_write_failure(nullptr, failure)`, and the null file makes the error say "stdout". A new `stderr_printer` only returns whether the write succeeded. It is the fallback used to report an error, so it must not raise again. The unknown-encoding branch still reports without failing.

The test should cover both a closed pipe (EPIPE, with no SIGPIPE killing the process) and `/dev/full`. Each should raise access/cannot-write and set `stdout_failed`. A normal print afterwards should succeed and clear the flag.